The script-events end-to-end test has its own copy of the loopback-socket code it uses to find a free port. It opens the socket, binds it, reads back the port and closes it by hand, and it checks none of those calls. This duplicates what the shared network test helpers already do. The test should get its free port the same way the other network tests do, with the same checking, and without its own socket plumbing.

Today `FreePort(int type)` opens an `AF_INET` socket of the given type itself, binds it to `INADDR_LOOPBACK` on port zero, reads the assigned port back with `getsockname` and closes the descriptor. It ignores every return value, so a failed `socket` or `bind` would quietly yield a bogus port. The network test fixture already has `nettest::ListenLoopback`, which takes an out-parameter for the port and a socket type and returns a descriptor. I'll have `FreePort` call it and close what it returns. That takes the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes out of this file, and in their place I include `libs/network/network_fixture.h`. `unistd.h` stays because `close` is still used.

One thing needs a look: whether `ListenLoopback` also calls `listen`, and whether it does the right thing for datagram sockets. `FreePort` takes a type, and a UDP caller must still get a port back. Those callers are the real test here. They should still get a usable, non-zero loopback port for each socket type they ask for.